When a movie ends, or when a looping movie restarts its sound to resync, the tail of the soundtrack can be lost. Sound still in the rings, short bits below the feed minimum, and blocks held back for a device's start threshold may never reach the device. The movie can also be treated as finished before the sound has been heard. Callers need a way to push out every remaining byte and to learn when playback has really ended.

Today ZuvoFeedSound hands ring bytes to a sink only while more than min_feed is buffered, or while the current frame is past last_full_frame. The wave-out sink starts its device only once queued reaches the threshold or every block is pending. A short clip, or a leftover tail, can therefore stay in the ring or in pending blocks forever. Nothing in the header lets a caller ask whether the sound has actually played out. I want a public ZuvoDrainSound that is polled until it returns 1. It takes the sound task mutex with a try-lock, like the feed does, and returns 0 when the mutex is busy. It pushes each ring out regardless of size and asks each sink whether it is done. That needs a new per-sink drain callback in ZuvoSoundSink, which receives whether the ring is empty. A single blocking flush would be simpler, but the devices play asynchronously, so polling fits how the feed already works.

Edge cases. No tracks, or sound off, must report done at once. A sink that is off or has no device reports done. A paused sink never reports done. The DirectSound sink needs bookkeeping of unplayed bytes so it knows when the cursor has passed the last real sound; its underrun silence must also not overwrite sound that has not played yet. The loop-resync check likely needs exposing so callers can drain before the sound restarts. Tests should pin down that a tail smaller than min_feed is heard, that a sub-threshold wave clip plays, and that drain returns 0 until the device stops.